In the consultation dialog's button bar, the "new" button is positioned as if it were as wide as the cancel button. Because it is wider, it runs past the right edge of the bar and is partly cut off. When the "new" button is hidden, the cancel button's position also depends on it. Every button should sit fully inside the bar, with cancel to the left of "new".

In Form_Resize, cmdNueva_ is placed at anchoBarra minus (cmdCancelar_->width() + aPixeles(150)). That subtracts the wrong button's width. Since cmdNueva_ is wider than cmdCancelar_, its right edge lands beyond anchoBarra. The fix is to subtract cmdNueva_'s own width. There is a second dependency. When cmdNueva_ is hidden and the buttons fit, the else branch moves cmdCancelar_ to cmdNueva_->x(). Once cmdNueva_ is placed by its own width, that x would leave cancel right-aligned against the wider button's width, not its own. So I give cancel the same formula the narrow-bar branch already uses: anchoBarra - (cmdCancelar_->width() + aPixeles(150)). That lines it up at the right margin by its own size.

A test should check that each of cmdAceptar_, cmdCancelar_ and cmdNueva_ has x >= 0 and x + width <= Frame1's width. It should also check that cancel's right edge is strictly left of "new"'s x, so the two don't overlap after the fix. The narrow branch, which halves widths, stays as it is.